The generator builds some of its text in more than one place, and the copies can drift apart. The URL table entry for pages and for form handlers is written out twice, and the binary-file marker lines and their two-step block removal are private to the binary converter. These should each be defined once and shared, with unchanged output.

Today the binary converter keeps its own private helpers that build the begin and end marker lines for a source from markers::kBeginFilePrefix and kEndFilePrefix plus " */". RemoveFileBlocks uses them to call ClearSection twice with the same marker pair, because the byte array and the send function are each wrapped by that pair. It makes the second call only when the first does not return -1. Separately, ConvertPageSteps and RegisterFormHandler each format the same HSTypeHtml entry text with a literal format string. I am moving all of this into the shared generator utility file, next to FindLastMarkerPos and SaveOrReport, so every converter uses one definition.

The removal helper keeps the existing flow: no second ClearSection call after a -1. It also returns a result so that future callers can see what happened. RemoveFileBlocks ignores that result, as it did before. The header declarations need doc comments, and this file now includes document/markers.h. Tests should pin down a few things. The entry text must stay byte-identical for a page URL and for a form URL. The marker strings must stay unchanged. Removing a source must drop both its array and its send function, and must leave other sources' blocks alone.